A handful of signatures and calls in the pybind11 bindings and in the weighted-statistics C++ code, together with their tests, are wrapped in a way the project's formatter would not produce. A formatting check or a clean reformat therefore touches code nobody meant to change and adds noise to reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In the bindings file, the parameter list of quantile_splits_from_weights breaks after `w0`, although `w0` and `w1` fit together on one line with `n_bins` on the next. The `m.def` registration of lorenz_curve_from_weights ends its first line at `value` even though `w0` still fits there. The companion files have the same kind of drift: a long `n_rows` conditional in compare_distributions_from_weights that runs past the column limit, that function's own declaration, a `WeightedPsiBin` brace initialiser, and two test expressions. They all disagree with what the formatter produces for the configured line width. I regroup the arguments and break the lines the way the formatter would, rather than choosing my own wrapping style, so that a later reformat leaves them alone.

The work is whitespace and line breaks only. Argument order, `py::arg` names, docstrings and the error message text in the tests must stay exactly as they are, because Python callers depend on the keyword names. No new test is needed. The existing tests, such as BadWeightsAreRefused and WholeWeightsGiveTheRepeatedRows, should still pass unchanged, and the formatter check should report nothing in these files.